When a sound export fails to write a file in the GUI, the main window shows the command line's English message, "cannot write 'PATH': …", inside an otherwise Russian window. Export write failures should reach the window in its own language, giving the path and a translated reason. The command line's English wording must stay exactly as it is today.

Today every write failure in this writer is an AudioWriteError built from a finished English string. If sf_open_virtual fails, the message is "cannot write FORMAT file 'PATH': " followed by sf_strerror. fail() and finish() build "cannot write 'PATH': " plus the encoder's words. The presenter can only rethrow that string. It has no path and no reason it could translate. Parsing the English text back apart would be fragile, so each throw should carry structured data instead: a WriteFailure with the path, WriteFault::Encoder and the libsndfile words in `other`. ExportFileError then builds the English message through englishReason, and for Encoder that simply returns the words. So fail() and finish() keep their exact old text.

The open failure needs more care. Its message also names the format, and englishReason would drop that. I use the constructor that takes both the failure and an explicit message, so the CLI text is unchanged. I also keep sf_strerror(nullptr) in a local so both uses read the same value. The call to target_.fail(ioError) still runs first. It probably throws a System failure of its own, and I haven't changed that. Tests should pin the CLI strings byte for byte for all three paths, and check that failure() reports Encoder with the libsndfile reason.